Settings files written by older versions of the program have fewer fields than today's, and they are treated as damaged: copied aside, reported, and replaced by the defaults. The operator loses their window position and other choices on upgrade. Older, shorter files should be read for the fields they do have, without any warning. Files that are actually wrong should still be kept aside and reported, and the report should point at the field that is wrong.

Today the reader rejects any file whose field count differs from the expected one. The "FieldMissing" case is reported as "19 campos", so a shorter line counts as damage no matter what it holds. That rule has no way to tell a genuinely cut or shifted file from an older format that simply ends early. I want to keep rejecting too many fields, so "FieldAdded" stays "21 campos". A shorter line should be read field by field, and it should be judged by its content, not its length. The fifth field is the CALENDARIO marker, so a missing leading field shifts the values and fails there. That is why "FieldMissing" and "Shifted" both report "campo 5". A line that stops before the marker, like "20#30#1000#700#", is treated as an older file: the four fields are read and everything after them keeps its default.

The tests should cover two older shapes, one with the marker and a partial set of fields and one ending before the marker. Neither should produce a message or an aside copy. For the undamaged cases I will check top 20 and left 30 instead of the font, because the shortest file carries no font name. The other rejection cases still need to end with the defaults and an aside copy.